Several source and test files no longer match the formatter settings the project uses. Namespace-closing comments have the wrong spacing, some lines run past the column limit, long initializer lists and ternaries are wrapped by hand, and switch cases are squeezed onto one line. Each contributor's editor therefore rewrites untouched lines, which fills real changes with noise. I want these files brought into line with the formatter so that running it over them changes nothing. What the code does and what the tests check must stay exactly the same.

The button-bar test file mixes hand formatting with what the formatter expects. The closing `}  // namespace` has two spaces before the comment where the configured trailing-comment spacing wants three. Two `EXPECT_EQ` lines exceed the column limit: the menu-grayed check with its `"button " << b` message, and the comparison of the slot vector against `expected`. The continuation of the ternary on `Commands.launchInEditor` is not aligned under the condition's `?`. Touching anything near these lines makes the formatter rewrite them, so reviews pick up noise that has nothing to do with the actual edit.

This is not one file's problem. The same drift appears in the string-table tests, the find dialog code, the grayed-commands tests and the font-step tests: namespace comment spacing, one-line `case X: f(); break;` forms, a one-line anonymous struct, and over-long string literals. So the right fix is to accept the formatter's output everywhere and not tune the settings to fit today's hand layout. The hand layout is not consistent enough to describe with one set of rules, and a tool-owned layout is the only one that stays stable.

The one place that needs care is the `cases` array in `ClicksPostTheButtonsCommands`. The formatter packs the struct initializers into aligned columns, two per line. That moves the trailing comments: "Shift means something on Repeat find only" now sits after both slot-9 entries, and "Previous: disabled without a list" ends up beside `{16, 0, IDM_CLOSE}` as well as `{1, 0, 0}`. The comments are still next to the entries they describe, but the pairing is looser. I could force one entry per line with a formatter-off region. I would rather not scatter those markers for a small readability cost. The values, their order and the loop over `cases` all stay the same, so every click is still checked. If the comment placement confuses a later reader, moving the comments above the array is a cheap follow-up.

Nothing else should change. Every call, argument and string literal keeps its exact content. In particular, the ternary's "Launch the current file with it's associated application " keeps its trailing space and its wording. The split string literals in the other test file are adjacent literals that concatenate back to the same text. That matters, because those tests compare user-visible messages exactly, and a lost or added space would break them.

No new test is needed, since behaviour is untouched. What has to hold afterwards is that the existing suites pass unchanged, including the button-bar click table, the menu-following check and the customize-dialog slot comparison, and that running the formatter in check mode over these files reports no differences.